The names of the built-in sources (StrasseNr, Postleitzahl, Vorname, EMail, IBAN and the rest) and their lookup live in the generator. That is the wrong layer. Code that only reads or checks rules, such as the rule suggester or whatever decides what a rule's source is, has to depend on the generator to learn them, or it spells the names out as literals that can drift. The name table and lookup should sit with the rule-field code, as the one place that says which source names exist. Generation should behave exactly as it does now.

Today this header declares the enum Generated, with its fifteen built-in sources, along with FindGenerated and GeneratedName. The generator's source file holds the kNames table that maps each enum value to its name, and it defines both lookups. FindGenerated matches names with EqualIgnoringCase. GeneratedName returns "" when it finds no entry. Meanwhile the rule suggester writes "EMail", "IBAN", "Vorname" and the other names as string literals. So the same names are spelled out in two places, and deciding what a rule's source is means pulling in generation.

I am moving the enum and both lookups into core/fields/RuleSource.h and its source file. The table comes along unchanged, so names and case-insensitive matching stay the same. Next to it I am adding ResolveSource. It trims trailing blanks and sorts a name into one of four kinds: empty (the default word list), the empty-source name, the random-text name, or a built-in. Anything else keeps its name with the default kind, which probably means a word file. This header then includes RuleSource.h, so its own users still see Generated. I am keeping the comment about grouped columns (place and person agreeing within one record) here, because that behaviour belongs to the generator.

The suggester switches from literals to GeneratedName(...) calls. Names that are word files, such as "Strassen", "PLZOrte", "Laender" and "Titel", remain literals. Tests should check that every enum value round-trips through GeneratedName and FindGenerated, including a lower-case spelling. They should also check that ResolveSource maps "" and a name of only trailing blanks to the default, recognises the empty and random names, and leaves an unknown name as a word file.